The header declaring the hymn side data, its licence and video tables, and the mark options has drifted from the project's formatting style. Trailing comments on neighbouring declarations no longer line up, and a short inline member function is spread over several lines where the formatter would keep it on one. Other sources in the project show the same drift. The file should be brought back in line with the project's configured formatter so later formatter runs leave it untouched and real changes don't get lost among whitespace churn.

Right now the header works but is not what the formatter produces. The trailing comments on the two table aliases, `LicenseTable` and `VideoTable`, sit at different columns. The same goes for the `hymnal` and `hymnVideo` fields of `MarkOptions`, and the three hash members `links`, `dirfiles` and `paths` in `HymnSideData`. Among those hash members, `dirfiles` has its comment one column off from its neighbours and the other two carry extra padding. `HymnSideData::LicenseEval` is a one-statement forwarder to the free `hymn::LicenseEval`, yet it is written as a braced block over four lines. That is probably left over from hand edits made before the formatter was applied to this file.

I want to reformat this file, not change it by hand. The other sources are being reformatted the same way: they collapse wrapped parameter lists, realign member comments, and rewrap long lists under the column limit. So the right move is to run the project formatter over everything and accept its output. Hand-tuning only the lines that look wrong would risk leaving the file in a state the tool still rewrites.

Behaviour must not change. The `LicenseEval` body keeps the same call and arguments on a single line. The default values, the field order, the comment text and the types all stay as they are. Only whitespace and line breaks move. A normal build and the existing tests should pass untouched. The useful check to add is a formatter dry run in CI that fails when anything would still be rewritten, because that is what keeps this drift from coming back.